The switch suggestion tells the diver how many of the dive's minutes will be on mix2, but that count comes from a separate minute walk, not from the minutes the writer actually produces. As the writer's minute rule changes (a log's assumed start, a held deep end, an ascent), the two can drift apart and the suggestion would show a wrong count. A dive without a usable rate should be written as sampled every 30 s instead of in a separate classic mode. The MOD's tenths and the minutes' metres should read a depth field by one rule, with a test that pins it.

Today the suggestion's count comes from minutesOnMix2 and minutesOf in the timing code. They walk profileMinute, which has a timed mode and a classic mode that takes every second sample as a minute, with canBeTimed deciding between them. The tests in this file check profileMinute's sample bounds, how timed and classic compare at 30 s, and that minutesOnMix2 matches a walk over profileMinute. None of them checks the minutes the writer puts in the file. So the count shown in printSuggestion can only be as right as the assumption that the writer walks minutes the same way.

That assumption no longer holds. The minute rule in minutes.cpp now sweeps a track of points. A log gets a (0 s, 0 m) point before a later first sample, a held deep end, and an ascent at 10 m a minute. An export keeps its samples alone. A separate index walk cannot follow this. So the suggestion should build the dive the same way the writer does and count from it. printSuggestion copies the record, sets its switchSample, builds it with exportDive, and prints minutesAfterSwitch(dive, 0) out of minuteCount(dive). I could instead keep minutesOnMix2 and teach it the new points. That would still leave two copies of one rule, and the drift would come back.

The classic mode also goes. A dive whose rate is not usable is now written as sampled every kFallbackRate seconds (30 s). That is why the hint in settleGases now names the rate, and why rateUsable takes the logbook and the dive number rather than a record. The tests for canBeTimed, for the timed-versus-classic agreement and for the sample bounds below 30 s lose their subject, so they are removed rather than ported. The bounds belong to the minute code's own tests now, probably in its own test file. announceGases no longer cuts the review short either. Both call sites of printSwitch now pass the logbook, the record and the sample instead of a precomputed time.

The mix2 test should compare what is shown with what is written. I build a logbook of 91 samples at 1.0 m. For ten rates from 1 to 3600, six sample counts from 0 to 91, and switch samples from -1 past the end, I export the dive and walk allMinutes, counting the minutes whose nitrogen is 50. That is probably mix2's share in record(count, rate, 50, k). I expect that count to equal minutesAfterSwitch, or 0 when there is no switch. The example case stays pinned: 90 samples at 20 s with the switch at 53 gives 12 minutes. The edges that matter are no samples, a single sample, and a switch at or beyond the last sample.

The depth test changes too. The old one fuzzed a hundred thousand plain depths and random rows. It only asked getTenths to agree with float sums of getDepth, and it skipped fields longer than five digits. The rule is now explicit. Whole numbers are metres. Any other field takes its rightmost digit as tenths. A part of a tenth rounds to the deeper tenth.

A small table of fields pins this better than a fuzz. "25" is 250 tenths, and "25 " with its trailing space is 25. "18.4" is 184 and "18.45" is 185. "1.2.3" is 123 and "0.01" is 1. "-5" and ".5" are both 5. A twelve-digit run clamps to INT_MAX tenths while readDepth still gives its metres. For each field I check readTenths exactly and readDepth within 2e-5.